When two workstations have the same stored bill open, the one that saves last silently overwrites the other's save. The only checks today are that the bill is still there and not approved. Any other change made elsewhere in the meantime, to the head or the rows, is lost without a word. A re-save of a bill that another program has written since this screen loaded it should be refused with a warning, leaving the screen as it is, so the user can reload instead of clobbering someone else's work.

Today the bill screen keeps the bill's state only in its controls: txt_id, the "pass" button's caption and the date picker. It also keeps the last loaded head in m_head. When Form_Save re-saves an existing bill, the writer refuses only if the stored bill was approved or deleted since loading. There is nothing that records what the screen actually saw, so a concurrent edit cannot be detected. I want the screen to hold a fingerprint of the stored bill, meaning a digest of its head and rows as the tables hold them. That fingerprint goes alongside m_head as m_loaded, and the writer gets it when re-saving so it can refuse a mismatch.

I would rather take the fingerprint than compare m_head field by field or rely on the last-edit user and time. A digest over head and rows catches any write from any program, including rows-only changes. GetBill_Infor reads the fingerprint before the head and rows. If a save elsewhere lands between those reads, the worst result is a needless refusal, never a lost update. m_loaded is set only after all checks pass, keeping the all-or-nothing load. Form_New clears it, so a new bill goes in with an empty fingerprint.

Beyond the header, the store interface needs a Fingerprint read. The writer's Save and Update_pass need the loaded fingerprint. A successful save has to hand back the new fingerprint, read inside the transaction, so that the screen's next save isn't refused by its own write. Update_pass should renew m_loaded only when the value before the write matched the one held. Form_Save warns on the new Changed refusal as it does for Missing and leaves the screen untouched. Tests should pin down three cases: a second workstation's save makes this screen's re-save refused; save then save again from the same screen succeeds; approve then save behaves as before.